The tracking history cannot tell which tracking service produced an answer. When the configured service changes, its first answer is flagged as news even though nothing new happened, because the rows are worded differently. The history needs to know who answered each time.

TrackingClient already chooses which service to ask from its configuration ("designed", "kdniao", "17track"), but it does not tell anyone. The history records each answer's rows without knowing where they came from. So after a switch, the new service's rows look new to it and set off news. I am giving the client a const accessor that returns the key of the service asked now. The history then gets it as an optional argument of recordAnswer. The CLI track path passes program.client.serviceKey() and reports when storing fails for a known parcel.

I am keeping this a plain query on the client instead of making query() return the service alongside HttpResult. That leaves callers of query() untouched, and the value follows from the configuration anyway. An empty string still means unknown, so callers that do not pass a service keep working.

The accessor has to be implemented in the source file, matching the same service choice that query() makes. It would be worth checking whether that choice can be factored out and shared. A test should pin that each configuration yields its expected key. It should also check that a first answer from a different service than the last one is not counted as news.

The constructor line is only rewrapped.